The map has no sea. The coastline is drawn only as a line, so the open sea and the harbours look just like the land around them. The map should fill the sea in the water colour, under everything else, and leave islands cut out of it. The sea therefore has to exist as its own kind of feature. It must be stored in map packs, come back when a pack is loaded, and be found by box queries like any other feature. A pack that names a kind of feature the reader does not know must still be refused with a clear message.

The map-pack tests build a small sample pack. It holds a few features, with a water ring as the last one, plus a three-node walk graph. The tests check which feature indices a box query returns and that damaged packs are refused with the right message. The sea is becoming a new feature kind, which raises kMapFeatureKinds from 8 to 9. The pack maker will fill it from the coastline, and the renderer will draw it first. So the pack itself has to handle it: the kind must round-trip, the spatial index must find it, and the reader must still reject kinds past the last one.

I'm adding a sea ring to the sample, closed and marked as an area, south-west of the other features. It stays inside the pack's bounds of 43.72–43.76 and 7.40–7.45. As feature 3, it should appear only in the "everything" box. The footway box, the box inside the footway and the "elsewhere" box should keep their old results, which checks that the index places the sea correctly rather than returning it for every query.

For the refusal test, I patch the first feature's header word at featureCount + 4. I set its kind byte to kMapFeatureKinds and leave the area byte and the point count in the upper bytes as they were. Because the value is built from the constant, the patch always lands one past the last kind. The expected text, "unknown kind 9", pins both the new count and the message wording. I still need to check that the loader compares kinds against kMapFeatureKinds rather than a hard-coded bound, so that a stored sea (kind 8) loads but kind 9 does not. I also need to check that it reports the number in exactly that form.